The benchmark program times reading and writing a large note and reading the shapes that used to take quadratic time. It does not report memory. A file that holds nothing but a very long run of empty paragraphs can make the reader build a document far larger than the file itself. I want the benchmark summary to show how much memory a document of a million empty paragraphs takes, measured against the file's size. That way, a regression in memory shows up next to the timing targets.

The summary in main runs the timed read and write of the 1 MB note and prints each against its target. No line of it covers memory. The reader is gaining a cap elsewhere: beyond kMaxEmptyParagraphs empty paragraphs in a row, it appends line separators instead of new blocks, outside tables, lists and notes. Each Qt block costs about a hundred bytes, and each line break about two. I want a number here that shows the cap is working and that would jump if it stopped. The unit test pins block counts, but a benchmark can report what the document actually costs in the process.

To measure it, I read the resident set size from /proc/self/statm. The second field is resident pages, and I multiply it by 4 to get KiB, which assumes 4 KiB pages. If the file cannot be opened or has too few fields, the function returns 0, so the figure is meaningless off Linux rather than crashing. This is cheaper than hooking the allocator, and for a document this big it is accurate enough. I build the input first, and take the "before" reading only after the string exists, so the RTF bytes are not counted as growth. I then read into a QTextDocument inside a scope and take the second reading while the document is still alive. The input is a minimal header with \pard followed by a million "\par\n", then the closing brace.

I print the file size in MB, the growth in MB, and the ratio of growth to file size. The ratio is the number to watch. I do not print a pass or fail mark, because resident memory depends on the allocator and on earlier work in the process. I also add a line to the header comment so the list of what the program measures stays complete.